A text file that has only a few long lines is misread when those lines contain a repeated byte. Examples are a matrix of decimal numbers separated by tabs, or a ledger that uses decimal commas. The layout survey picks the decimal point or the comma as a segment terminator and cuts each line into pieces. Such files should keep their line ends as the record boundary, whether LF or CRLF. Otherwise the records come out wrong.

Right now `find_segment_terminator` counts every byte in the sample and accepts any candidate that occurs at least `LEAST_TYPED_RECORDS` times and passes `may_delimit`. The pieces it gives must also average no longer than `LONGEST_USUAL_SEGMENT`. The candidate is then scored on how tagged its segments look. A few long lines of `0.xxx` values produce many short pieces, each starting with a similar tag, so `.` or `,` wins. I need a check that ties a candidate to the lines.

A real terminator in line-broken text stands last on nearly every line, as with `~` followed by LF. I will count each line's final byte and require a share of `LEAST_ENDED_LINE_SHARE`. The other real case is one stream cut at a fixed width, where every line but the last has the same width. In that case, when there are more than `FEWEST_CUT_LINES` lines, I accept any candidate. Text with no line breaks is also unaffected. CR, LF and CRLF all count as line ends. The test uses a five-line tab matrix under LF and a two-line semicolon ledger with decimal commas under CRLF. It should pin down that no `segment_terminator` is chosen and that `terminator_of` names LF or CRLF.